Tooltips are drawn as a light grey box with a grey border and near-black text. Every window in the library is dark, so the tooltip looks out of place beside them. It should be drawn in the same dark look: a dark panel, a border in the accent colour and light text. A test should confirm how it looks.

At present TooltipWindow::Render does two jobs in one step. It measures the wrapped text and resizes the window. Then it paints straight into the backing store: a light fill, a grey border, and dark text inset by 4 and 3 pixels. Because the drawing only happens on a native window's backing store, no test can look at it. I will split the drawing out into a static Picture(text). It returns a QImage at the tooltip's own size, with the dark back, the orange border and the light text, with a little more padding. Render then sizes the window to that image and copies it in using Source composition, so its pixels go in unchanged. The width limit still comes from kMaxWidth, so a short text gives an image well under 257 pixels wide.

The test should check three things on the image directly, with no window needed. It should be non-null and of sensible width. A pixel inside the border but before the text should be dark. And there should be enough light pixels to show the text really is light.